A code's pictures are kept in fixed numbered columns on the code's row. We want them stored as one row per picture instead, and existing databases migrated to that layout with every picture and its type kept. Storing an upload then means several writes: the claim, then one row per picture. A failure part way through must not leave a claimed code with pictures missing. The upload should fail with the usual internal error, the code should stay open for another try, and no picture files should remain on disk. Otherwise a reserved code is lost for good.

Today storeUpload binds the first and second file and their types straight into the codes row. For a fresh code it uses one INSERT; for a reserved code it uses one guarded UPDATE, with the WHERE clause requiring uploaded_ms IS NULL and expires_ms > now. Either way the claim and the pictures land in a single statement. Once the pictures move into their own table under a new schema migration, the claim becomes one statement and each picture another. An error on the second picture would then leave the code claimed with only its first picture. That is the gap I have to close.

I'll wrap the whole claim in a nested RAII transaction class. It starts with BEGIN IMMEDIATE and rolls back in its destructor unless commit() ran, so every early return and every exception undoes the claim. Cleaning up stray rows by hand on each failure path would be easy to get wrong. I take the write lock immediately rather than deferring it, so a lock upgrade can't fail half-way through. The fresh-code loop keeps retrying on a constraint failure. As far as I know, a failed INSERT aborts only that statement and not the transaction, but I should confirm it. The bindings shrink to code, time, account and source_url. The class also needs a forward declaration in the header. The migration copies file1/file2 with COALESCE(mime, '') and then drops the old columns. DROP COLUMN probably needs a reasonably recent SQLite, which I should check. Removing the written files on a failed upload happens outside this function, and that path still needs a look.

The test forces the failure with a trigger that refuses the insert at position 2. It then checks five things:
- the reply is 500 with the exact internal-error JSON;
- the code page still says "Upload in progress";
- the .png returns 404;
- the pictures directory holds no files, hidden ones included;
- a retry with a single picture on the same code returns 200 and serves the same bytes.